The archive snapshot's staleness check can be fooled: a writer can rewrite an archive in place, keep the same size, and restore the old modification time, and the snapshot still reports it as unchanged. Change detection should rely on what a writer cannot put back.

Today Load records the device, inode, size and st_mtim of the opened file. IsUnchanged re-stats the path and compares those four things. The inode and device catch a replaced file. Size and mtime are supposed to catch in-place edits, but mtime is settable from userspace (utimensat, touch -d). So a same-size rewrite followed by restoring the timestamp passes. The status-change time st_ctim is updated by the kernel on any write or metadata change, including the utimensat call itself, and an ordinary writer cannot set it back. So I'll record it in Load as statusChanged_, with the member added in the header, and compare it too.

I'm keeping the mtime check rather than swapping it out, since it costs nothing. A small lambda compares both timespec fields for both stamps. One side effect is that chmod or chown on the archive now also counts as a change, which is acceptable for staleness. A test should write the same bytes, reset mtime to its old value, and expect IsUnchanged to return false.